The load command of tabulift-cli has no way to say what encoding a text (CSV-style) file is in. A file saved as Windows-1251, Mac Roman or Shift_JIS can't be read correctly, and the user has no say in it. Load should accept an --encoding option. Its default, auto, reads UTF-8 or UTF-16 when the file is one, and otherwise guesses and tells the user which encoding it picked. The user can also give any encoding name iconv knows. A wrong name should give a clear usage error, and the help text should describe the option. The dump command should behave the same way.

Today LoadCommand hands SelectTables the file name, the header flag, the parsed separator, the table choices and the messenger, and nothing about encoding. The text reader therefore has no input from the user on how to decode the bytes. The Options parser only knows the value options --separator, --table, --host, --port, --user, --database and --new-database, so --encoding would be refused as unknown. The fix is to add --encoding to that list and resolve it with ParseEncoding. ParseEncoding maps a missing value or "auto" to the automatic marker and canonicalizes a name iconv knows. Anything else becomes a UsageError that points at 'iconv -l'. The resolved string then goes to SelectTables, next to the separator.

The encoding is parsed before SelectTables runs, the same way as the separator, so a bad name stops the command before any file or server work starts. After selection I call SayEncodingChosen with the command name, the file, the choice and the source. Its comment says it prints one line on the error stream only when the reader was left to choose and ended up with something other than UTF-8, so the user sees the guess before anything is written. I am not adding a separate confirmation step; one line on stderr is enough. The help text gains the option in the usage line, which now wraps onto a second line, and a three-line description. Dump gets the same treatment so the two commands stay alike.

Tests should check several things. Omitting --encoding and passing "auto" both give the automatic path. A known name in any case is accepted. An unknown name throws the UsageError with the exact wording. A non-UTF-8 file read with auto prints the notice, and a UTF-8 file does not. How a spreadsheet source treats the value probably still needs a look.